The editing pane lets a translator type and commit a field's text, but the field's state (needs work, approved) and its comment can only be set elsewhere. Translators want to see and change the state and comment right in the pane. Done and Next should also mark the field translated, so finishing a field is a single keystroke.

Today EditingPane shows the original, the translation box with its capacity counter, a note label and a conflict view. DoneAndNext commits the text and calls next_, but it never touches the field's state. The dock is already where the translator works on one field at a time, so the state and comment belong there too. I am putting them in their own widget, FieldNoteBox, rather than adding buttons to the pane. That keeps the pane's header small, and the box can follow the conflict view's pattern: ShowField calls Show(tab_, record, column) on it, Clear calls Show(nullptr, -1, -1), and the layout places it under note_. The pane exposes it through Notes() so tests can reach it.

In DoneAndNext, I first commit any pending comment, and only after Commit succeeds do I call MarkDone. A text that does not fit then leaves the state alone. The tests need to pin down several things. MarkDone must keep an approval. It must clear needs work to translated. It must also work for a field whose text equals the original. Each click on the needs-work or approved button must toggle, be one undo step, and undo cleanly. Next-seeking probably also has to stop at fields that need work, not only untranslated ones.